The set-writing code (transaction, commit journal, lock) works through full paths that it rebuilds over and over, and it checks after the fact that a path still names the file it opened. When a flush, rename or removal fails, the message names whatever path was passed in, which is often a hidden working file the user never asked about. The work on a set should act inside the folder it holds, and its errors should name something the user recognises.

Right now this header gives File two path-based helpers for locking. OpenLockFile opens or creates a file by path just to lock it, and IsAt checks that a path still names the open file. The free functions FlushFile, RenameReplace, RenameNoReplace and Remove each take only paths, and their errors name those paths. The transaction and journal code is moving to a folder object that holds the directory and makes files inside it. So the lock file no longer needs to be opened by path and then re-checked against it. I drop OpenLockFile and IsAt, and I make Folder a friend of File so it can build a File from a handle inside the folder it holds, without widening File's public surface. TryLock stays as it is.

For the messages I add an optional label to FlushFile, RenameReplace, RenameNoReplace and Remove. When the label is empty the error names the path, so existing callers compile and behave as before. Callers such as the transaction can pass the user-facing target, for instance the set's name, instead of a temporary like ".film.003.<tag>.tmp". I still need to move every remaining caller of OpenLockFile and IsAt, probably the set lock code, onto the folder. I also need to check that each platform implementation of these four functions uses the label consistently. Tests should pin two things: an error carries the label when one is given and the path when it is empty, and a locked file made through the folder still refuses a second TryLock.